Several source files have lines that run well past the column limit the rest of the project keeps, mostly long initializer lists, chained QString arg calls and stream chains. Some includes are also out of order. Bring the code back in line with the house formatting style so that reviews stay readable and automated format checks pass.

The TcpBusServer constructor puts its whole member initializer list on one line, and the initializer for m_gatewayTimer pushes it past the limit. In listen(), the error message builds the host, port and errorString arguments as one long chained call. Both compile and behave correctly, so this is layout only. I wrap the initializer list after m_server and give each .arg() its own aligned line. That keeps the placeholder order %1:%2: %3 easy to check against host, port and error. I am not going to fold the three calls into a multi-argument arg(), because that would change the expression when only the format should change.

The same rewrap applies to SafeSave, SystemSerialPort, MonitorSetupFile and the services test, and the test file's includes need sorting. Nothing behavioural changes, so the current tests should pass as they are. The real check is that the formatter reports no further changes across the tree.